DocumentSession has grown too big. Besides opening, checking and saving a document, it carries the whole line-editing surface: appending, deleting and importing lines, typing into a cell, setting a value directly, scanning, and installing per-kind line-entry rules. That makes the session hard to read and hard to change. Line editing should be reached through its own object that the session hands out, so the session keeps to open, check and save. The behaviour of line editing must stay the same, and the test suites that drive documents must keep passing after they move to the new access path.

Today DocumentSession exposes line editing directly. Tests call s->appendLine(), s->userEdit(row, column, text), s->deleteLine(row), s->setValue(...), s->importLines(...) and s->setLineEntryRules(...) on the session itself, and the scan outcome type is DocumentSession::ScanOutcome. Next to these sit open(), save(), checkLines(), lines() and header(). I plan to move the line-editing operations into a LineEntry object that the session owns and returns by reference through lineEntry(). Open, save, checkLines, lines() and header() stay on the session, and the tests keep calling them there.

I could have kept thin forwarding methods on DocumentSession so callers need not change. I am not doing that, because the point is to shrink the session's interface. Forwarders would leave every line method in two places. So the callers change instead: every userEdit, appendLine, deleteLine, setValue, importLines and setLineEntryRules call in the tests goes through lineEntry(). The using alias for the scan outcome moves to LineEntry::ScanOutcome. Production callers, such as the document window and whatever installs the rules per document kind, probably need the same change, and I still have to look at them.

The accessor must hand back the same LineEntry for the session's whole life, and it must keep working across reopen. In the conflict test, one session is opened, edited and saved several times in a loop, and userEdit on row 0 must act on the freshly opened document each time. If LineEntry held rows or state from before open(), that test would catch it. The batch test likewise relies on userEdit on SPBM still filling the PH column, and on a PH edit being refused for goods that have no batch. The transfer test relies on the rules installed via setLineEntryRules still applying, and on the "请先填写[调出仓库]！" message still appearing when the header lacks a source warehouse. Those cross-object reads, where LineEntry looks at the session's header and the login flags, have to keep their meaning.

The tests should not change in substance, only in their call path. The conflict test still pins that the second of two operators changing or deleting the same line is refused, and that the stored quantities end up "1:9 2:2" after the other session reopens. The five-thousand-line test still pins that an unchanged save writes no line and that a single userEdit then causes exactly one write. Keeping every assertion identical is what shows the split preserves behaviour.